Today a workbook export can hold only one table, on sheets named after one base name. The movement page needs more in one file: its latest rates per level and the casing top's plan path, each on sheets of their own. Progress and cancellation must still cover the whole export.

Today writeWorkbook takes a single WorkbookSource and a sheet base name. It checks that source's column count against the sink's maxColumns. It then splits the rows into sheets of dataRowsPerSheet and drives a RowPump whose progress reports rows against that one source's total. Writing several tables would mean several files. I want to add an overload that takes a list of tables, each pairing a baseName with a source pointer, and have the single-source overloads forward to it. That keeps one code path instead of a loop bolted onto the old body.

The column check has to pass for every table before anything is created. The total becomes the sum of all row counts. Each table's pump gets a wrapping progress that adds the rows already written, so callers see one overall count. An empty table still gets its heading sheet. nextSheetName must see all names written so far, so names cannot clash across tables. sheetCount should come from the names list. Callers such as startWorkbookExport need updating to pass a table list. Tests should cover progress passing monotonically across the table boundary and sheet counts for mixed empty and large tables.